When the settings file cannot be written during start-up (for example on a full disk), the program says once that it starts without saving its settings, and then goes on. But the changes from that failed write are still pending, so they can be written later, when the settings object goes away. If the user frees disk space while the message is showing, those settings are saved after all, and the message was wrong. A write that failed during start-up should stay unwritten, so that what the program told the user stays true.

Today `Shell::storeSettings` calls `ini.updateFile()`. During start-up it catches `EFileError`, shows the message the first time, and returns. The `IniFile` still holds the changes that could not be written. Probably the object writes its pending changes when it is destroyed, so the failed write runs again later. If the disk is still full, that repeat is at best useless. If the user made room while the dialog was open, the settings are quietly saved after the program said they were not. So I drop the pending changes with `ini.discardChanges()` as soon as the write fails, before checking `settingsFailureTold`. That way every failed start-up write is dropped, not only the first. I'd rather not stop the object from writing when it is destroyed in general, because that would also affect the normal, non-start-up paths, where a failure is still thrown. I'll update the header comment on `storeSettings` to say the failed changes are dropped.

The existing test covers a folder in place of the file and a full disk. I'll add a third case: a full disk where room is made while the message shows. To make room at that moment, `FullDisk` has to be created with `std::make_unique` so that `dialogs.onMessage` can reset it from inside the callback. I clear `onMessage` again after `start()`.

The settings file for the new case already holds `column27`, `columncon` and `columncargo`, and only the shipment list's column count, which is stored last, is missing. The `user1` value of 300 characters keeps the file larger than the 64-byte limit. Set up this way, the failing store is the last one, so no later store during the start can write the changes. Only the retry when the object goes could do that. The test should pin down that after the start the file still lacks that value, that the message was shown once, and that the start still builds its lists and every page can be chosen.